When makePlayer gets an unknown player name, runTraining prints a bad-value message and exits with a usage code. Argument parsing already refuses such names, so this is a second copy of the same check. It should be a stated invariant, not a duplicate error path.

Right now runTraining calls engine::makePlayer with options.player and options.seed. If the result is null, it writes texts::kBadValue with the name in guillemets to err and returns kExitUsage. The comment I'm adding states the premise: parseArguments has already refused any name that makePlayer does not know. I still need to confirm that in parseArguments, and confirm it checks against the same list makePlayer uses. If that holds, this branch can't be reached, and keeping it means two places to update when a player is added. So I'll replace the branch with an assert that player is non-null, include <cassert>, and leave a short comment explaining why.

The catch is that assert disappears in NDEBUG builds. If some caller builds TrainOptions directly and skips parseArguments, a bad name would give a null player that later gets dereferenced. I need to check whether any caller, tests especially, does that. A test should pin down that parseArguments rejects an unknown player with the usage exit code and the bad-value text. Any test that expected runTraining itself to return kExitUsage should move to the parsing layer.